When the network settings file is rewritten, or its backup has to be made as a copy, the new file does not keep the old file's owner, group and permission bits. A file made private because it holds a Wi-Fi key can end up readable by others. Both files should keep the original's access.

Today the rewrite creates a temporary file through openForWriting, fills and syncs it, then renames it over the target. The fallback copy for the backup is made the same way when a hard link is refused. Both files probably get the process's default owner and umask-based mode, not the target's. I want two small helpers next to syncDirectory. The first reads the owner, group and mode with stat, following links so that a linked file reports the file at the end. It keeps the mode masked to 07777, so set-ID and sticky bits survive. The second applies those values to the open descriptor with fchown and fchmod, which acts on the temporary before any content is written.

Order matters: changing the owner clears set-ID bits, so fchown comes first and fchmod restores the bits. Inside replaceFileSafely, a missing target is not an error; it just means there is no access to copy. Any other stat failure stops the rewrite. Tests run as root, and skip otherwise. They should check owner 1234, group 5678 and mode 0600 on a linked private file after the rewrite, and 0640 on a backup made by copying from an immutable target.